The printer simulator's option set has drifted. The protocol version and the data groups can be set in two places, and the two ways disagree. The PROTVER and DATAAVAIL names under --mute and --refuse overlap with those answers too. The anti-tamper module is also always present, so a 1C FD command is caught by it on every simulated printer, even one meant to take package upgrades. Separately, --restart-time is a confusing name for the time a printer stays deaf after a reset.

Wanted: the anti-tamper module appears only when asked for, with --tamper or any other tamper option. The delay option becomes --reset-time. The help text and the accepted request names must match what the simulator actually does.

Today OpsUsage lists a "Protocol answers" section with --protocol-version and --data-available. ParseOpsOption writes them into o.setup.protocolVersion and o.setup.dataAvailable. STEP_NAMES lets --mute and --refuse target PROTVER and DATAAVAIL alongside HEADER, TOOLS and TOOLEXEC. OpsPrinter::Install always calls tamper_.Install(core), and the help text even says the module works "on any link". --restart-time fills o.zpd.restartMs.

The protocol version and the data groups are now meant to be set with --protocol and --available. These ops options only duplicate that, and probably fight with whichever handler answers 1F FF 01 and 1F FF 28. The upgrade profile already answers those and has its own faults for them. So I drop both options, both STEP_NAMES entries and their names in the help's NAME list. The usage text instead points at --protocol and --available and notes that tools is data group 16. The tamper problem is worse. A package upgrade starts with 1C FD followed by a first and last bank, which is the same prefix as the tamper download's 1C FD 00 00 80 00. If the tamper handler is always installed, it can swallow an upgrade start. It has to become opt-in.

One option is to infer tamper mode from the USB serial text, since the host looks for a serial holding "tamper". But the ops options work on every link, and the printer side should not guess from a device description. An explicit flag is clearer. I add a bare --tamper that takes no value and returns 1 so only the word is consumed. It sets o.tamper.enabled, and Install checks that flag. The other tamper options should imply it, because giving --tamper-nack without a module would be useless. --tamper-silent and --tamper-nack set enabled in their shared branch. --tamper-out is parsed in the shared path branch with --spt-out and --record. I still need to check that it also sets enabled, since the help now promises that every tamper option implies --tamper.

The rename from --restart-time to --reset-time is probably about avoiding confusion with the upgrade profile's restartMs and the USB mode's --restart-as. Both of those describe a printer going away and coming back under a new identity. This delay is only the deaf period after a reset, whether triggered by the answer "reset" or by 1F FF 07. So the field becomes o.zpd.resetMs, and the ZPD responder's struct and its uses have to follow that name.

Edge cases: --mute PROTVER and --refuse DATAAVAIL:n now fail the StepName check and exit 2. The fail message text changes to list only HEADER TOOLS TOOLEXEC. The 600000 ms bound on --reset-time and --tool-delay is unchanged. Other files need a look too. The setup answers may still carry protocolVersion and dataAvailable fields that nothing sets any more. SetupAnswers may still define the PROTOCOL_VERSION and DATA_AVAILABLE constants. Any tests or scripts that pass the old flags must change.

The tests should pin the help text, so that every option the parser accepts appears in it: --tamper, --reset-time and the rest. They should also check that malformed values exit with 2, including --mute with a name outside the list, a --refuse missing its code or with a code too large, and a tamper step out of range. An end-to-end run should show that scripted answers, a refused TOOLS request, the SPT output and the byte record all still work with tamper off by default. Existing expectations on the 1D 49 03 version reply should also be checked against the new protocol source.